The BMP decoder should refuse a file whose pixel-data offset points back into the headers: zero, inside the 14-byte file header, or inside the info header. Such a file is malformed, and decoding it would show header bytes as pixels. It should be refused as not a picture. A file whose pixels start right after the headers must still decode with the right colours.

The pixel-data offset is the little-endian word at byte 10 of the file header. I expect the decoder checks only that the offset plus the raster fits in the file. It probably does not check that the offset lies at or past the end of the headers it has just parsed. An offset of 0, 10 or 40 then passes, and the first pixel rows come from header bytes. The fix is to require the offset to be no smaller than 14 plus the info header's size. It should probably also be past any palette or bit-field masks that follow the header; that still needs a look. A failing file gets the same NotAPicture refusal as other malformed BMPs. I prefer refusing to clamping the offset forward, because clamping would quietly shift or crop the picture and hide a broken file.

The test builds a 2×1 24-bit file with the existing Bmp helper. It has one red and one green pixel, stored blue-green-red, plus two padding bytes so the row is four-byte aligned. The test then writes each offset into bytes 10 to 13. Offsets 0, 10 and 40 must produce no image and NotAPicture. Offset 54, the exact end of a 14-byte file header plus a 40-byte info header, must decode, with pixel (0,0) red and (1,0) green. That pins the boundary as inclusive.